The graph window's tests build their titration data in memory and hand it straight to the window, so the real path from a plot-data file to an open graph goes untested. The window itself works out which series start shown and what the automatic axis limits are, although this belongs to reading the file. Nothing checks that the panel's Points, Line Type, Cumulative and series boxes actually change the series and repaint, or that Cumulative is greyed outside "% Total". I want these behaviours pinned down against a graph read from a real file.

Today the test helper Titration() fills a PlotData by hand, and Open() passes it to the GraphWindow constructor with units index 3 and a titration run. The constructor gives every series its first visible byte, 2 when Cumulative is offered (an XY plot in units 3 of a titration or field-data run) and 1 otherwise, and then calls ComputeAxisRanges. So the window both displays the data and finishes preparing it, and a test that skips the file never touches the reader.

I want the preparation to sit next to the reading. A static GraphWindow::ReadPlotData reads the plot-data file and deletes it, sets the visible bytes, and completes the automatic limits through the free ::ComputeAxisRanges. It returns false with an error when the file cannot be read. The constructor then only takes the data it is given. I keep the check that greys the Cumulative box when the first series has visible 1, because that is how the window shows what the reader decided. I name the magic 3 kPercentTotalUnits. I thought about leaving the computation in the constructor and adding a file-reading test beside it, but then a caller could build a window from raw file data and skip a step, and the test still would not cover the order the program really uses.

The panel controls currently take lambdas that capture this, and the series boxes go through OnChoice. I am replacing these with named user functions, OnPointsSelect, OnLineTypeSelect, OnCumulativeToggle and OnSeriesToggle, plus OnAxisModeSelect for the axis dialog. Each acts on select and end select only. A series box carries its index as its value, which is how OnSeriesToggle knows which series to toggle. Named functions are easier to document, and the control has to reach the window through them. These declarations and the comments on SetPoints, SetLineType and ToggleSeries go in the header.

In the test, Open(unitsIndex) writes a titration file into a ScratchDirectory. The file holds 50 rows of two series with automatic limits, formatted with snprintf. Open calls ReadPlotData, expects it to succeed and reports the error if it does not, and checks that the file is gone afterwards. It then moves the data into the window. The existing "% Total" test keeps working through this route.

One new test opens the window in units 1, "Log C". The Cumulative box must not be selectable, the first series starts at visible 1, and ToggleSeries flips it to 0 and back to 1. The other new test drives the panel the way a user would. It collects the combo boxes among the window's children and asserts there are exactly two, points first and line type second. It chooses Spline and then OFF, clicks the Cumulative box, and clicks the "1: CO3" box found by its text. After each step it runs the driver until idle and requires the plot area's paint count to have risen. Every series must end with lineType 2, pointsOn 0 and cumulative 1. Series 1 must be hidden at 0 while series 0 stays at 2.

The edge cases I care about are these. Clicking the Cumulative box changes every series, while a series box changes only its own series. The visible byte for shown series differs depending on whether Cumulative is offered. A failed read must leave the caller with an error rather than a half-made window. Other callers of the constructor probably need updating to call ReadPlotData first, and I still need to look for them.